The in-memory description of a table's layout (its columns, indexes and fixed and variable areas) is called a "spec", as in table_spec, column_spec and the msys_*_spec builders. "Spec" suggests a user-facing definition, such as what a caller asks for when creating a table, rather than the physical layout the row encoder and decoder work against. I want these layout types and builders renamed to "shape" throughout, so the name says what they hold. Behaviour must not change.

Right now the row builder, decode_row, record and row_length all take a const table_spec& or column_spec&, and the system-table builders return a table_spec. They read layout facts from it: fixed_offset, var_index, number, flags, fixed_area_size(), null_mask_size(), var_columns and columns. The name spec is misleading, because these objects describe how a table is physically laid out on the page. They are not a definition a caller writes. That confusion probably gets worse if a real user-facing spec type is added later.

I'll do a plain rename with no behaviour change: table_spec to table_shape, column_spec to column_shape, real_index_spec and logical_index_spec to their _shape forms, and the msys_objects/aces/queries/relationships builders to *_shape. I'm not adding a type alias for the old names. That would keep two names in use, and the point is to have one word that means layout. The rename touches the row header and its implementation, the record header and source, the system-table builders, and wherever the struct definitions live. Every other caller of the builders or the types also needs a look, and a project-wide search should catch them.

Since this is only a rename, the signatures and member layouts stay as they are. For example, row_builder still holds a const reference to the table plus fmt_. Nothing is copied in place of a reference. The existing row encode and decode tests and the system-table tests should pass unchanged apart from the renamed identifiers. The main check is that the build compiles cleanly with no leftover *_spec names, and that encoded rows and the system-table shapes come out byte-identical.